Pair and track reconstruction only understand the two-coefficient radial lens model. Calibrations made with OpenCV, which have five coefficients (k1, k2, p1, p2, k3) and a skew term, cannot be used, and selecting distortion_model "opencv" should make them work. That model's radial polynomial also folds back: beyond some radius a distorted pixel has no undistorted position. Such pixels must not produce a wrong 3D point. In a camera pair the point should be dropped. In a track only that view should be left out, and it should not count toward the view count or the mean correlation coefficient.

The shared test rig describes two cameras with fx = 100 and principal point (50, 50), and its dist array holds two radial coefficients per camera. Its observations() helper always builds an Observations in the default model. On the reconstruction side, reconstruct_pair_points gets CameraModel pointers and calls undistort_pixels, which always returns an array of normalised points. Nothing lets a lens report that it cannot invert a pixel, and nothing selects a different camera type.

The need has two parts. First, the calibration has to be read in OpenCV's form. Observations gains a distortion model, cameras built per model, and a typed camera accessor. That work sits in the observation layer. Second, the reconstruction has to use those cameras. Under OpenCV's model, r_d = r(1 + k1 r² + …) reaches a maximum, so undistortion can fail. With k1 = -0.5 alone, the maximum sits at r² = 2/3, where r_d ≈ 0.544 normalised, about 54.4 px at fx = 100. Pixels past that radius have no preimage. An iterative solver there would either fail to converge or converge on a meaningless point, and either way it feeds garbage into the DLT.

The code already suggests one approach: branch on the model inside the per-point loop. I would rather dispatch once. I make the pair and track bodies templates on the camera type and let reconstruct_pair_points / reconstruct_track_points choose OpenCvCameraModel or CameraModel from in.distortion_model(). The hot loop then stays monomorphic. The radial2 path keeps its behaviour, assuming its undistortion stays infallible in practice. Undistortion of a batch becomes undistort_all, which returns an optional array. For a pair, a missing result means continue. That covers the case where the reference pixels undistort but a deformed one does not. For tracks, I filter per view before collecting cameras, pixels and coefficients. I still need to check whether a view is dropped when either its reference or its deformed pixel fails, as I intend.

On the test side, the rig's dist grows to ten slots, enough for two cameras of five coefficients. The existing tests still set the shape to (2, 2), and observations() takes the model with radial2 as its default. A helper switches the rig to the OpenCV layout, shape (2, 5), with k1 = -0.5 on camera 1 only. Camera 0 then behaves like a pinhole, so every failure comes from camera 1.

The pair test should pin down the boundary precisely and also cover the deformed pixel. It uses a point 10 px out, one at 50 px, and one at 50 px whose displacement moves it only to about 50.01 px. These three must survive. It also uses one at 54 px that the displacement pushes to 55 px, past the fold, and that one must be the only point dropped. That last case shows that deformed positions are checked too, not just reference ones.

The track test gives one identifier three usable views, one on camera 0 and two on camera 1, and one more on camera 1 at (100, 0), about 70 px out. It sets that view's correlation coefficient to 0.5. The expected results are num_views = 3, mean_corrcoef = 0.95, and valid. That proves the failed view is skipped rather than discarding the whole track, and that its coefficient is left out of the average. The view at (2, 50), 48 px out and displaced to 47 px, confirms that views moving inward stay in use.